Test harness code still looks up actions by raw strings such as "TOP" or "BJSpeech". A misspelled name only fails at run time. The production classes are moving to checked, typed action names that are shared across the code. The test harness should use the same names so that tests and production code cannot drift apart.

Right now the Harness keeps an ActionSet member named actions. Its action helper takes a const char* and calls find with a QLatin1String, and setChecked passes the string on to it. SpeechSide, PrintSide and FrameCommands are switching to the ActionName type with constants in the actions namespace, and they index the ActionSet with operator[]. If the harness stays on strings, a test could name an action that does not exist and only learn that at run time, probably through a null pointer. So action and setChecked should take an ActionName, and the ActionNames header needs to be included.

The member is renamed, to actionSet, because it is called actions. Keeping that name would not shadow the actions namespace inside Harness, since lookup of the name before :: ignores data members, but it would read confusingly beside expressions like actions::TOP. Both helpers only read the set, so they can be const. Every test that calls action("...") or setChecked("...", ...) now has to pass the matching constant instead. I still need to sweep the call sites for that. A test should confirm that each name used by the harness resolves to a non-null action.